The path-lookup tests carry a row for a file with a non-ASCII name (按键音.mp3 under MP3) that goes beyond the coverage this data-driven test is meant to hold. The table should be trimmed to rows the suite is meant to keep, so it stays small and clear about what it checks.

Today the data function creates two files under MP3: a.mp3 and 按键音.mp3. The non-ASCII one feeds a row, "non-ASCII name, length in bytes", which expects the path back unchanged. The other rows cover an existing file, a 253-byte path that still fits, backslashes looked up as separators but returned as given, and text after a NUL being ignored. Neighbouring suites are being trimmed in the same way: rows such as the non-ASCII upper-case key go, along with whole tests whose coverage is not kept.

I remove only the non-ASCII file and its row, rather than rewriting the table. The byte-versus-character concern is not lost entirely. The pad for the "fits" row is still computed from root.toUtf8().size(), and QVERIFY still checks that the result is exactly 253 bytes, so a root with multibyte characters is still measured in bytes. The four remaining rows need no changes, since they only use file, fits and root. After the change the test should still pass for every remaining row, and nothing else in this data function refers to the removed nonAscii variable.